Several modules each keep their own private helper that closes a dataset when a scope ends, even after an exception. In the time-calendar module, the firm module and the database module the copies differ slightly: the time module's copy can be copied and is brace-initialised, while the others forbid copying. All of them close the dataset and swallow any error raised while closing. These duplicates should become one shared helper next to the other common dataset routines, so every module closes its datasets the same way and a later fix only has to be made once.

In the time module, a local struct Zamykacz holds a ZbiorDanych pointer. Its destructor calls Zamknij and ignores anything that call throws. It is used in WydajDaneCPosoby, ZapiszKalendarzOsoby, UzupelnijWzorceStandardowe and CzytajRejestrRoku, always with brace initialisation. The firm and database modules each define an equivalent struct inside an anonymous namespace, with an explicit constructor and deleted copy operations. The three copies do the same job, but only the time module's copy can be copied, which is a trap for anyone who passes one around.

I will declare a single ZamykaczDS in the shared dataset header, next to ZamknijDS, PustyDS and ZatwierdzDSlubBlad. I will model it on the stricter copy: explicit constructor, no copying, and a destructor that calls Zamknij and swallows what it raises. I will write the comment once, saying that closing only cancels an edit and frees rows, so nothing it raises needs reporting. Every use site then switches to the new name, and the local structs go away. I am not reusing ZamknijDS from the destructor, because I have not checked how it reports failures, and a destructor must not let anything escape. I keep the direct Zamknij call inside try/catch as before.

The time module's existing brace form, such as ZamykaczDS z{CPosoby}, still compiles against an explicit constructor, so those lines only need the rename. The time module probably already includes the shared header, since it uses EdytujDS, but that needs a quick check. The Zamykacz z(this) in the components module is a different helper taking the module itself, so it stays out of this change. Tests should confirm that each affected operation still leaves its dataset closed on both normal return and a thrown error, for example when PersonelOdnowHaslo fails to find the user or CzytajRejestrRoku stops partway through.